Reading a file with a size limit copies every byte through a 64 KiB buffer on the stack before it reaches the destination buffer. For secret contents such as vault files, the plaintext then sits in two places. There is also a two-step variant whose only purpose was to read a file's head early and the rest on another thread, and unlocking no longer needs it. I want the limited read back to one plain call. A file whose size was known up front should go straight into its final buffer. Short, interrupted and failing reads, files that grow past their stated size, and the too-large check must all behave as they do now.

Today `read_up_to` loops until `out` holds `want` bytes or the file ends. Each pass reads at most `sizeof chunk` into a 64 KiB stack array and appends it to `out`. It retries on EINTR, and on any other error it wipes the chunk and returns Io. `LimitedRead::start` opens the file with O_NONBLOCK, checks with `fstat` that it is a regular file, and reserves `min(want, max(st_size + 1, 4096))` bytes. It then reads `head` bytes, and `finish` reads the rest up to `limit + 1` and reports TooLarge. `read_limited` just calls the pair with a head of 0.

The threaded unlocking path in `PendingV2` is going away, so nothing else needs the split any more. Its `start`/`finish` pipeline is being replaced by decoding the ciphertext in place in the bytes read. I'll fold the open, stat, reserve and read back into `read_limited` and drop the class and its declaration from the header. That also removes the destructor that closed a lingering fd. `Fd` already closes on scope exit.

The copy through the stack is the real cost, because the destination was already reserved to the file's stated size plus one. So while `out` has spare capacity, I'll read directly into it. I take the room as `capacity() - size()`, ask for `min(room, want - at)`, grow `out` by that much with `extend`, and then resize it back to `at` plus however many bytes actually came, or to `at` on failure. I'll keep the stack chunk only for when capacity runs out, which happens when the file turns out longer than `fstat` said. Appending then grows the buffer as before. I could keep `SecretBytes` growing through an explicit reserve loop instead, but the chunk fallback keeps the growth policy where it is today and confines it to the unusual case.

A few details matter here. I have to capture `errno` right after the read, before the resize, since resizing might touch errno. The EINTR retry must leave `out` at its old size, and it does, because the resize with `max(n, 0)` shrinks the extension back. On a hard error I'll break out rather than return early, so the chunk is wiped on every path and `result` carries Io. For a regular file whose size is known, the reserve is `min(limit + 1, max(size + 1, 4096))`. That leaves room for the one extra byte that tells TooLarge, and when the file is no bigger than that reservation it all passes through no other memory. A file stated as empty still gets the 4096 floor, capped at `limit + 1`, so small files behave the same way. I also need `<algorithm>` for `std::min`/`std::max`.

The header needs the `LimitedRead` declaration removed. Any remaining users need a look, but the unlocking code is the one that used it, and it is changing in step.

Tests should drive `read_limited` through a `FileOps` override that lies about `st_size`, caps each read at a chosen piece size, injects EINTR a number of times, and fails one chosen call with EIO. For each combination I want three results. The full content comes back at `limit == size`, TooLarge comes back at `size - 1`, and Io comes back when the second read fails. The combinations are: stated size exact with one big read, stated size exact with seven-byte reads and interruptions, a stated size of 10 with a 10 000-byte file so the chunk fallback is exercised, and a stated size of 0.